Repairing the autostart entry after the app moves is too blunt today. When the program named in the entry is gone, or the entry has a relative or missing Exec, the whole entry is effectively replaced. That loses the user's own edits: an env prefix, extra arguments, delay or OnlyShowIn keys, comments and CRLF line endings. Status also cannot tell "not ours" or "switched off" apart from "off". A repair should correct only our program's path and keep everything else as it was. Entries that run another program, or that the user switched off, must stay untouched. Status should say which of these cases applies.

Right now `readEntry` reads the file line by line with getline. It hands back only key/value pairs from the [Desktop Entry] group, after unescaping. It keeps no record of where those values sit in the file. So any repair can only build a new entry from what it knows, and everything it does not model is dropped. That covers comments, other keys' exact spacing, line endings, the rest of the Exec command line and other groups. The current tests only check that `status()` afterwards reports the new target and `enabled`, never the bytes on disk. That is why the loss has gone unnoticed.

The fix starts with reading. The reader should keep the full text and, for each main-group key, the byte range of its raw value. It should also note where the group header line ends, so that a missing Exec can be inserted right there. It should keep the file's mode so a rewrite does not change permissions. Exec then has to be split into arguments that remember their raw offsets. That way I can find the one argument that is our program and splice in `Autostart::execValue(app)` at exactly that range. The prefix (`env QT_SCALE_FACTOR=2`), trailing arguments like `--minimized %U`, and the `Exec = ` spacing all survive. Rewriting a whole Exec line would be simpler, but it throws away precisely what users customise.

Deciding what counts as "ours" is the core judgment, and `Status` needs to carry it. It should report whether the file exists, whether its target is our program (`ours`), and whether Hidden=true or X-GNOME-Autostart-enabled=false switched it off (`switchedOff`). `enabled` then means ours and not switched off. An Exec naming `/usr/bin/other-app` is not ours and must stay byte-for-byte. Our name behind an `env` prefix still is ours. A bare `glowticker-app` that is not found on PATH counts as missing and gets replaced with the absolute path. A switched-off entry is left alone even when its path is stale, since that is the user's choice. Another working copy that still runs, such as a dev build, is also left alone.

Edge cases the rows should pin down: CRLF files keep CRLF everywhere. An entry with no Exec at all gets one inserted just after the header, and the file's missing final newline stays missing. An Exec inside `[Desktop Action x]` is never touched. A quoted old path is replaced by whatever quoting `execValue` produces. A program that lost its execute bit counts as gone, just as a moved one does.

The CLI `status` command needs updating to match. It should print distinct lines for: no entry; an Exec it cannot read; an entry that runs something else and is left as it is; and an entry that is switched off. Otherwise users see a bare "off" and cannot tell why.

For tests, I keep a short moved-entry test. It checks that enabling happens only on request, that an entry naming the running program is not rewritten, that a move is repaired and reported runnable, and that the lost execute bit is handled. The rest becomes one table: each row gives the before text, the expected after text (empty meaning unchanged), and expected `ours` and `switchedOff`. The test compares the file's exact bytes after `repairIfMoved`, then checks `enabled` equals ours and not off. PATH is pointed at an empty directory so the bare-name row behaves the same on every machine.